The plain conversion writes its video straight over the previous one. If it is stopped or fails partway, the earlier good video is lost, and a link standing at the video's name gets written through. Each pipeline should check the finished video before it replaces the old one, and leave the old one untouched otherwise. Separately, a successful run should report the packed video's size and H.264 level, and should warn when phones may refuse to play that video.

Today ConversionDriver tells ffmpeg to write to VideoEncoder::videoPath directly. When cancelled it deletes that file, so the previous video is already gone. ExpressDriver does better: it encodes into a PendingVideo, verifies it, removes the stale description and commits, but that sequence lives inline in the express driver. I want one protected helper in PipelineRun, verifyAndCommit, that verifies against an ExpectedVideo, removes the old description in the video's folder and then commits. Both drivers should call it so they cannot drift apart. The base header needs a forward declaration of PendingVideo for this. The conversion driver then encodes to a pending name and rewrites to a second pending name before calling the helper.

succeeded should take the packed size, so it can attach videoSize, the level from H264Level::needed and the phone warning, with warnings joined by newlines. Under CRF the rate counts as 0. A test should confirm that a cancelled or failed verification leaves the earlier video and its zev.json unchanged. It should also check the level and warning for a large packed size.